The `conversions` map initializer in the TypeNames test, which lists the conversion names with their lengths, is not laid out the way the project's formatter would lay it out. It should be brought in line with that style so formatting checks and future diffs stay clean. Its contents and the test's behaviour must not change.

The `EveryEntryOfTheTypeMapIsANameOfTheDatatypeTable` test builds a `std::map<std::string, int64_t>` called `conversions`. It holds six pairs: int1 with 1, int2 with 2, int4 with 4, int8 with 8, float4 with 4 and float8 with 8. The braces currently open on the declaration line, and all six pairs wrap onto one indented continuation line. That is probably not the arrangement the formatter chooses. Its output would keep the first pairs on the declaration line and align the rest in columns beneath them.

I would rather reflow the literal to match the formatter than fence it off with formatting-off comments. Those comments would only keep the odd layout around. The only thing to check is that every name and length stays exactly the same, with nothing dropped, duplicated or changed in length. No new test is needed; the existing test passing unchanged is the check.